Screen readers announce the main form's readouts (temperature, humidity, date and so on) only by their value, or not at all. They do not say what the value is. Each readout should be announced as its caption followed by its current value in the active language, so that users of assistive technology can tell the readings apart.

CStaticText is a QLabel subclass. Today SetText only calls setText and update, and nothing gives the label an accessible name. Over AT-SPI a label exposes only its name, so a readout like the Temp PV value reaches a screen reader as a bare number, or as nothing. If I simply called setAccessibleName with a caption such as "Temp PV", the value would be hidden instead. The name has to carry both parts, for example "Temp PV 21.50". So the label keeps the caption in m_strAccessibleCaption, set through SetAccessibleCaption, and a private UpdateAccessibleName rebuilds the name whenever the caption or the text changes.

There are edge cases. With no caption set, the name should be left alone, so plain labels behave as they did before. With empty text, the name is just the caption, with no trailing space. The caption has to change with the active language, so the view should apply names from a per-language table on each rebind. A test should switch between English and Chinese and check three things: the Temp PV name equals the caption, a space and the text; the Date name after SetText of an empty string equals the caption alone; and the other controls get their names.